An interrupted save (crash, kill) leaves a hidden `.tavlo-save-…` file next to the document. Today saving clears only leftovers that are already old. A file left moments ago by a killed save lingers until it ages, because a fresh file is assumed to maybe belong to a save still running. Saving should instead remove every such leftover that no running save is using, however recent it is. A file that a save in progress is still writing must never be touched, and unrelated files must stay.

Right now the document's save sweeps the folder for `.tavlo-save-` leftovers and removes only those whose modification time is old. The existing test, SavingClearsOnlyOldLeftoversOfInterruptedSaves, pins this down. It backdates one leftover and one unrelated file with `utime`, saves, and expects the old leftover gone, the fresh one kept ("may belong to a save still running") and the unrelated file kept. Age is only a guess at whether a writer is alive. A save killed a second ago leaves a fresh file, and the sweep keeps it until the age rule catches up.

I'd rather ask whether anyone still holds the file. The writer keeps an exclusive `flock` on its temporary file for as long as it writes. The lock goes away with the file descriptor, and so also when the process dies. A sweep that tries the lock without waiting can then tell a live save from an abandoned one. Putting a pid in the name would run into pid reuse, and the names already end in a random suffix. The helper in the file layer will probably be something like `ZFile::isAbandonedTemp`, and the save's sweep should use it instead of the age check. A missing path must not count as abandoned.

In the test I keep the backdated leftover and the unrelated file. I add a second fresh leftover that nobody holds. I open the fresh one and take `LOCK_EX` with `flock`, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. I save, then close the descriptor. The expectations: the held file stays, the unheld fresh one is gone, the old one is gone, and the unrelated file is untouched. Holding the lock from the test's own process still works, because `flock` locks belong to each open file description. The sweep's own open conflicts with the test's open even inside the same process.